When the recipe has to assume something, the composition window shows nothing about it. One case is no density table for a substance, so 1 g/mL is used for a % w/w concentration. Another is a weighed form that holds the component more than once. The recipe text can carry a note about this, but the field holding the doubtful value looks like any other field. Users should see the assumption on that field: a visible warning mark plus a tool tip giving the same explanation. Both should go away once nothing needs to be assumed.

Right now `CSolvoView::MirrorField` mirrors only a field's text, enabled state and red state from the form into its QLineEdit. The form can already report a per-field `Note`, such as the nitric acid density sentence. Nothing in the view puts that note on screen. The fix belongs in the same mirroring path: each time a field is mirrored, its note is mirrored as well. That way the mark follows unit changes without any extra signal wiring.

A tool tip by itself is easy to miss, so I want a visible cue. A trailing action on the line edit, using the style's warning icon, sits inside the field and can carry the same tool tip. I'll create the action lazily, only the first time a field gets a non-empty note, and give it the object name "recipeNote" so I can look it up again with a direct-children search. After that I'll hide the action rather than delete it when the note clears. That keeps repeated mirroring cheap and avoids piling up duplicate actions. The field's own tool tip is always set to the note, so an empty note clears it.

The GUI test should cover the whole cycle. With name "nitric acid" and formula "HNO_3" the concentration field starts with no tool tip and no visible mark, because the mark is either absent or hidden. Picking % w/w through `activated` brings up the exact density sentence on both the field and the mark, and the mark is visible. Switching back to Molar clears the tool tip and hides the mark, while the mark still exists.